On FreeBSD, a traced process that receives a stop signal such as SIGTSTP never stops. Its parent, for example a shell doing job control, then waits for ever. A stop signal whose default action applies should really stop the process, and its parent should see that stop. Separately, the fake platform's waits should end the way a kernel with no children left ends them, not by aborting.

This file is the test fake for the platform layer. Today its `pt_detach` takes only a pid and an address, records the pair, and always returns 0. Its `wait_traced` aborts once the script of waits runs out. The tracer now needs to detach with a signal so the process can stop untraced, so `pt_detach` gains a `sig` argument. The fake records a `fake_detach` holding pid, address and sig, and returns a configurable `detach_result`, which lets a test drive the failure path. In that path the process stays traced and the signal is passed on. I also need a fake `proc_stop_needs_detach`. It logs each pid and signal it is asked about, answers from `stop_answers` (0 for unknown pids), and sets ESRCH when the answer is -1, matching the real sysctl failure path.

Running out of the wait script now means ECHILD rather than abort. That is what the real waitid does once nothing is traced, and a loop that has detached everything has to be able to reach it. Tests should check several things: the started command is never let go, stop signals the process catches or ignores are passed on, a failed detach keeps the process and its signal, and a successful detach releases the process.